Loading a data table file ties up the editor window until the whole file has been read, so a large file leaves the window unresponsive. I want the window to stay live while a file is read. Closing the editor, or replacing the table, during a read should end that read and leave the file unloaded, with a message saying why. Starting a second load during a read should only report that a file is still being read. The table should become that file's table only once the file has been read whole.

At present `LoadDataTableFile` asks for a name, saves the old `DataTablePath`, sets the new path up front, and then calls `ReadDataTableFile`. It puts the old path back only when the read is refused. `ReadDataTableFile` runs `awkDTable.Scan` with a callback that does nothing but call `awkDTable_Line`, so no events are handled until the scan returns. Setting the path early does no harm today because nothing else can run during the read. Once events run during the read, though, a Save pressed mid-read would write the old table shown on screen to the new file. So I only assign `DataTablePath` after the read succeeds, or when the chosen name is empty, which matches what the old code did for an empty name.

In the scan callback I call `DoEvents()` after each line. Then I compare a table epoch, captured before the scan, with its current value. If the epoch has changed, the editor was closed or another table was put in place, so returning false stops the scan. After the scan, a changed epoch means the file was not loaded. `loaded()` tells me which of the two happened, so the message can say "the table was changed while the file was read" or "the editor was closed", and the function returns false. I still need to check that `tableEpoch_` is bumped wherever the table is replaced or the editor closes. Letting events run also makes re-entry possible. `LoadDataTableFile` therefore refuses while `reading_` is set and shows a status message instead. `reading_` is still cleared after the scan on every path, including the early return. The header comment on `ReadDataTableFile` has to describe the new false case.

Tests should cover four things: closing the editor mid-read gives false and leaves `DataTablePath` unchanged; replacing the table mid-read does the same; a second load during a read only reports the status message; and a full read sets the path.